The pipe code has its own synchronisation primitives: a stop signal, a counting semaphore with a stop-aware wait, its own wait-result constants and its own "infinite" timeout. They duplicate the general platform event and semaphore, so callers and tests juggle two parallel vocabularies. Failure injection also has a pipe-specific name. I want the pipe layer and its tests to use the general platform event, semaphore, wait results and infinite timeout. The behaviour callers depend on must not change: a stop stays set for every wait, ready data beats a stop, and a stop ends a pending read, write or listen.

Today the pipe tests build a PipeStopSignal for every connection. They check it with IsSet(). Its Wait returns kPipeWaitTimeout or kPipeWaitFirst, and they compare a stopped read's wait_result against kPipeWaitStop. Listen takes kPipeInfinite. The same file also tests PipeSemaphore: its maximum count, a refused Release beyond the maximum, and that an available count wins over a set stop. All of this sits beside the general platform Event and Semaphore, which already expose Set, Reset, Wait and Release. The pipe copies exist only because the pipe needed a stop-aware wait. That belongs on the general semaphore, not in a pipe-only header.

My plan is to make the stop signal a plain Event built as manual reset and initially unset, which is Event(true, false). Semaphore gets a WaitOrStop(const Event&, timeout) that returns a general WaitResult. On Windows it fails unless both the semaphore and the event are valid, then hands both handles to a shared WaitObjectOrStop helper. The reinterpret_cast to HANDLE is repeated in the event, semaphore and process code, so I am moving AsHandle into a common Windows backend header and using it everywhere. I could keep PipeStopSignal as a thin wrapper around Event. But that keeps two names for the same thing, and the pipe-specific wait constants would still need mapping, so I am dropping it.

The manual-reset choice is the edge case that matters. Listen, Read and Write all observe the same stop. If the event were auto-reset, the first wait that saw it would consume it, and a later wait would block forever. The test should pin this down: after Listen returns Connect::kStopped, both stop.Wait(0) and stop.Wait(kInfinite) still return true. Before the stop, Wait(10) should return false; that replaces the old IsSet() and timeout-constant checks. Event::Wait returns a bool, so the assertions become simpler.

For pipe reads and writes, the comparison moves from kPipeWaitStop to WaitResult::kStopped. This covers the pending read that a stop ends and the write that a full pipe blocks. The read that finds data ready, even with a stop set meanwhile, must still complete. WaitObjectOrStop probably checks the object before the stop to keep that ordering, and I need to confirm it does.

The PipeSemaphore tests leave this file, because this file is about the OS half of the pipe. The cases they covered still need coverage wherever the general semaphore is tested: the maximum count, a refused Release, a count winning over a set stop, and a stop ending an empty wait. I need to check whether equivalent tests already exist there, and move these if not.

Other things change along with this. The raw scenario, the raw client in the endpoint tests and the POSIX peer-uid test each hold a stop, and all become the same manual-reset Event. The failure-injection hook is renamed FailSemaphoreCreationsForTesting. The endpoint test that makes sync-object creation fail must still see Start fail and log "create pipe sync objects failed". The thread header includes the wait header so that kInfinite is documented as "no limit" for Join. The POSIX backend needs its own WaitOrStop, and I still need to check how it waits on a semaphore and an event together.